The layout tests are hard to read because each one spends several lines building a TWindowMetrics record field by field before handing it to addChild or setChildMetrics. Where an edge should stay at its default, the reader has to notice that it was never assigned. The setup should read as one call per child: the edges it sets, with the defaulted ones plainly marked as "as is". Trailing comments that explain the numbers should move above the call. No test should change what it expects, since this is purely about making the tests easier to follow and to extend.

Today each layout test declares a TWindowMetrics, assigns some of x, y, width and height, and passes the record to parent.addChild or parent.setChildMetrics. Fields that are never assigned keep whatever a default-constructed TWindowMetrics holds. PercentsUse... already reaches for that default by writing TWindowMetrics().height and naming it asItIs. The pattern repeats in nearly every test, and the intent of a child's placement is spread over four or five lines with comments hung off the ends.

I want a small helper that takes x and y, and optionally width and height, and returns a filled record. For the defaults to mean "leave this as the default record has it", I keep one const default-constructed TWindowMetrics at file scope, called asIs, and use its width and height as the default arguments. That way there is a single source of truth for "as is". When a test needs a default x or y while still setting a later field, it can say asIs.x or asIs.y, which reads better than an empty slot. I considered a builder with chained setters, but that adds machinery for tests that only ever set edges in order. A plain function with defaulted trailing parameters matches how the tests are already laid out, with x and y always set first.

One subtlety is that default arguments referring to asIs need asIs to be declared before the function. It also has to have static storage so the references stay valid for each call. A namespace-scope const object gives both. Because the helper copies each edge into a fresh record, passing asIs members by const reference does no harm.

Every call site has to move over. In the percents table the rows already carry all four edges, so the loop body collapses to one call. asItIs becomes asIs.height, the same value it was before. The siblings test passes only x and y, and so does the stranger part of the cycle test. The parents-size test sets a's four edges. For b it sets x and width, so y has to be given explicitly as asIs.y, which keeps its old untouched value. I'll share the repeated left edge in a local. In the removal test, c sets only width, so it takes asIs.x and asIs.y. In the cycle test, a and b each set only x, so they pass asIs.y. The comments such as "0 + 9 + 1", "20", "10" and "no such edge" move above the calls as short sentences, because they no longer fit as trailing notes.

The key edge case is that every field a test used to leave alone must still end up default. Wherever a field was skipped, I'll check that I pass an asIs member or rely on the defaulted parameter, and never an edge from a neighbouring line. Since asIs is just a default-constructed TWindowMetrics, the records should be field-for-field the same as before.

The tests themselves are the check. The expected strings and counts stay as they are, for example "20,10 30x20", "25,34 40x5" with "0,0 60x6", and the planned and unplanned counts in the cycle test. If the helper or a call site got a field wrong, one of these would differ. Nothing outside this test file should need to change, though I'll probably glance at whether a similar helper already exists elsewhere in the tests before adding one.